Suppose a teacher starts creating a letter question card, or numbered cards, and leaves the creation page before the save finishes. Today the save still completes, but nothing reports it. No success or error message appears, and the cards list is not refreshed. The teacher may think nothing happened and create the same cards again. The outcome of such a save should appear wherever the teacher is now, and a success should refresh the cards list.

In `AddLetterQuestionCardPageState::create()`, the awaited `createLetterCardFromMyQuestions` call is followed by a check on `guard.alive()`. If the page is gone, the function returns `made` straight away. The outcome is dropped silently: no `messageRequested` is emitted and the list that opened the page is never told. That check is right, because `this` may be destroyed and we must not touch members like `m_runId` or emit from it. The gap is that nobody else learns the result. The numbered-cards page has the same shape and needs the same fix.

The controller is the one object that probably outlives the page and that the list page already holds. I'll build the outcome message before checking the guard, whether it is success or failure. In the dead branch I'll hand it to the controller through a new `reportCreationAfterLeaving` method, which re-emits it as a signal. The list page shows that signal on the navigator's current page and reloads when it is a success. The controller is only referenced as `m_controller`, so it could in principle die too. I'll capture a `QPointer` to it before the await and check it, rather than dereferencing a member of a destroyed object. The live path keeps the same behaviour: confirm the run id on success, emit the message, clear the saving flag.

Tests should cover three cases. Leaving mid-save with a success should produce the success message and a reload. Leaving with a failure should produce the error message and no reload. A dead controller should produce no crash.